When a stored fit names a model this program does not know, for example a row written by a later version, or when its coefficients or covariance do not match its model, loading it still produces a Fit. Doses can then be computed from the wrong model or from missing numbers. Loading such a fit should fail with a clear message that names the fit.

Today Store::fit and Store::latestFit turn a row into a Fit with fitOf, which trusts the row. A model name it does not recognise probably still maps to some model value, so the fit would be read as a different model. A covariance shorter than parameterCount squared would let later code read past the end of its numbers. I will keep fitOf as the plain row reader and add a checking reader that returns Outcome<Fit>. It uses modelFromName on the raw "model" text to refuse unknown names. It then requires the coefficients to have parameterCount(model) entries and the covariance that count squared. Each message includes the fit id and the model name. Both Store lookups switch to the checking reader. Other callers of fitOf, such as listing, may still want the raw row and need a look.

In each of two cases, the test drops the fits_no_update trigger and alters the row once. One case sets the model to an unknown name and the other shortens the covariance. For each, both fit(1) and latestFit(1) must fail, with "does not know" and "is damaged" respectively in the error.